Several places build the /proc/self/fd name for an open descriptor by hand. They also disagree on when that name is usable: the database cache checks only that it exists, while the LMDB openers check that it is readable. One shared definition is wanted, so every caller names the descriptor the same way and applies the same test.

Right now `lmdb_path`, `ReadOnlyDatabase::open_environment`, `cache_database(dir, output)`, the ACL `get_attribute` fallback and `link_unnamed` each concatenate "/proc/self/fd/" with the number themselves. The three callers that fall back to opening by name test `::access` first. The LMDB ones test `R_OK`, but the cache tests only `F_OK`. That matters because the cache then hands the name to `open_read_only`, which needs to read through it. So the cache can pick the /proc name where LMDB openers would not.

I'll declare two functions in this header and add `<string>` for them. The plain name builder suits `getxattr` and `linkat`, which use the name unconditionally and deal with their own failure. The checked variant tests `R_OK` and returns nullopt so callers fall back to the path. This puts the cache on `R_OK` too.

While in `cache_database`, I'll fold the two identical build-id-and-insert tails into one local helper. The `<unistd.h>` include there probably goes, and the ACL file needs to include `common/fd_io.h`.

Tests should pin the exact string for a given fd. They should also check that the checked variant returns the same string for a readable descriptor and nullopt for a closed one.